A host wires its per-slot behaviour into the report server as loose std::function events: get-variables, get-report and after-build, with a separate create-slot callback. Each handler then has to cast the slot's context back to its own state. The host should instead give each slot one object that owns its state and answers those calls, so per-slot state and behaviour stay together without casts.

Today produceReport takes a ReportEvents holding two std::functions, getReport and afterBuild. ServerCore keeps copies of these, plus getVariables, taken at Open. Hosts fill them in, and the test fixture casts slot.context to its HostSlot. I want each ReportSlot to carry a handler that implements getVariables, getReport and afterBuild, and the server gets a factory for these handlers at construction. produceReport then drops the events parameter and calls slot.handler->getReport(slot, name, user) and slot.handler->afterBuild(...). Both calls are guarded by a null check on slot.handler. The existing error handling stays: a throwing get-report gives a 500 answer, and a throwing after-build is only logged. The order of get-report's arguments changes, so that the slot comes first.

This ripples outward. ServerCore forwards the factory to SlotPool. ReportServer's constructor takes it. ReportHost drops its private getVariables and getReport and gives each slot a report maker of its own, sharing a template cache. The fixture's HostSlot becomes a handler that records calls. Tests should pin down that the calls happen in the order variables, report, after, and that a throwing handler still maps to the same errors.